The TCP socket transport and the serial-port transport each carry their own copy of the same poll() wait: wait on one descriptor plus an optional wake descriptor, and resume after a signal with the time that is left. The copies have already drifted in small ways, such as handling of invalid descriptors and endless waits. Both transports should share one wait with a single, consistent behaviour.

Today the socket `waitFor` returns `Failed` at once for a negative socket. After EINTR it only recomputes the wait from the `TimeOut` deadline when the timeout is not `kWaitForever`. The serial-port `waitFor` has no descriptor check and always takes `deadline.remaining()` after EINTR, so an endless wait there depends on what `remaining()` gives back for `kWaitForever`. Both check the wake entry first, then report ready if the requested events are set, and otherwise report failure or gone. Fixing one copy keeps leaving the other behind, so I am moving the loop into a shared `waitOnDescriptor` in a new `PollWait.h`, returning a `PollResult` of Ready, TimedOut, Woken or Gone. The serial side already uses those four states, so it can alias `Wait` to `PollResult` and forward the call. The socket side maps Gone to `WaitStatus::Failed`. I am keeping the socket's own `WaitStatus` rather than spreading the new enum into its callers.

The shared helper has to keep the stricter behaviour from each copy. It must return Gone for a negative descriptor, because poll() skips such entries and would otherwise just run out the timeout. After EINTR it must keep waiting forever when `kWaitForever` is passed. A test should cover a ready descriptor, a timeout, the wake descriptor taking priority, hang-up reported as Gone or Failed, a negative descriptor failing at once, and a wait that resumes after a signal.